Today only the command-line statement reader knows where an entity's statement rules and bank column mappings live, and how to read such a file as text. Other parts of the program, such as a panel, cannot find or read them the same way. Make that knowledge shared so every reader gets identical paths and text.

The command-line statement code keeps the `{D}\Rules-{E}.txt` and `{D}\Banks-{E}.txt` patterns as private constants. Its own areaText resolves each pattern against the session's paths and naming, takes the path from a snapshot when a FileSource is given, and returns "" for a missing file. Otherwise it converts the bytes with statementText. readStatement does the same byte conversion inline for the statement itself, and isOfx sits there as a local helper. I want the locations and the reading to live beside planStatement in the statement planning code. Any caller can then use statementRulesFile, statementMappingsFile and statementFileText.

I will keep the snapshot redirect out of the shared reader. It belongs to the command-line reading, so the local areaText shrinks to choosing the path and calling statementFileText. The error messages still print only the filename of the resolved path. isOfx moves next to statementText as isOfxStatement. The header needs a forward-declared Session and the file_ops include. Tests should check that a missing file reads as "", and that cp1252 bytes come back as UTF-8.